Two behaviours of the ported calculator lack regression tests. First, after a calculation that needs water-cooled heads (for example NH3 with a low evaporating and a high condensing temperature), the cooling note should appear and its picture should blink on the timer. A cooler follow-up calculation should hide the note and stop the timer. Second, the name-based window access layer should fail loudly on unknown controls or forms, with runtime error 340, rather than silently doing nothing. Both are easy to break and need to be pinned down.

The session fixture already drives the program through the `Sitzung` helpers. `waehle` picks the mode and language, `tue` wraps a user action, and `dialoge.messages` collects dialogs. Nothing yet checks the blinking cooling hint. It is tied to `zeit1` being enabled, `bezeichnung17` being visible and `bild1` toggling visibility. I don't want to hard-code one temperature pair that happens to trigger the hint, because the threshold lives in the calculation. So the test sets t0 to -40 and steps tc upward from 40 in steps of 2 up to 100. It clicks `befehl1` each time and stops once `zeit1` is enabled. Clearing the messages before each click keeps earlier dialogs from piling up. Once the hint is found, two ticks should flip `bild1.visible` and then restore it. A recalculation with tc back at 40 must disable the timer and hide the label. That guards against the hint sticking around from a previous result.

The second test targets `programm->fenster`, the accessor that resolves controls by string name. An unknown name such as "Gibtsnicht" must throw `Laufzeitfehler` with `nummer()` equal to 340, the classic "control array element does not exist" error. I catch it explicitly so I can check the number. Reading "Text14" and writing to an unknown form prefix, "Keinform.Text1", should also throw. I still need to confirm that Text14 really doesn't exist on the main form. The positive paths matter as much as the negative ones. A bare menu name ("mnuBild") must resolve on the main form. A qualified name ("Form1.TempA") must reach `form1.tempA`, with the comma-decimal text kept as given.